The converter reads the whole input file into memory before it parses anything, so memory use grows with the file, and a large model cannot be converted without holding all of it at once. The reader should instead work through a bounded piece of the input at a time and read on as it goes. Whatever the file size or where the buffer boundaries fall, the result must match reading the whole file, including eof and error handling. Parsing speed matters too: most lines are short plain numbers, and the line reading and number conversion should stay fast.

Today the Reader holds a ByteStream& over bytes that are all in memory. Its fast paths, plain_int and next_real, scan bytes one at a time straight from in.data + in.pos, bounded only by in.size, and look for the CR or LF themselves. Every other read goes through next_line. Because the whole file is there, these scans can treat in.size as the real end of the input. Once the stream is only a window that gets refilled, that is no longer true: the end of what is loaded is not the end of the file. Also, a refill drops views of earlier bytes, so a line view must be used up before the next read.

My plan is to keep the fast path but rebuild it on top of the window. Before mapping, the reader calls stream_fill for kMapRoom bytes, which is the 64 the map covers plus 16 for the eight-byte conversion reads. It then builds a bitmap of line ends and of the second halves of terminator pairs over the next 64 bytes, using detail::map_lines. Each call to next() takes the lowest set bit, cuts the line, and moves pos past the terminator and its pair byte, if there is one. The map is only used when at least kMapRoom bytes follow the position. That way no line taken from it can run into the end of the input, and an unterminated last line, eof and a short window all go through next_line as before. Whether next_line refills the window itself still needs checking.

Conversion now works on the line view rather than the raw stream. to_int takes an optional '-' and 1 to 8 digits. The unsigned test k - 1 < 8 rules out lone '-' lines. to_real takes up to 8 whole digits, an optional '.', and up to 7 fraction digits, but needs at least one digit overall, so "." and "-." fall back to line_real. That is at most 15 digits, which is exact in a double, and dividing by an exact power of ten gives a single correctly rounded operation, the same as line_real. Digits are checked a word at a time: XOR with '0' turns digit bytes into 0 to 9, and adding 0x76, with the byte itself or'd in, sets the top bit of any byte that is 10 or more. A carry can only disturb bytes after the first flagged one, so the leading digit count is exact. The old real path allowed up to 15 digits split any way; anything this narrower range rejects goes to line_real and gets the same value, only more slowly. words_fit makes sure the 8-byte and 17-byte loads never go past in.data + in.size, even for lines read the general way.

Holding the stream by reference makes the compiler reload pos and the map state through memory on every line. So I will store a copy of the ByteStream in Reader, copy the Reader into each block loop (points, edges, faces, lines), and write it back when the loop exits. That means changing their return into a break. load_rok has to loop on r.in.eof and assign stream = r.in at the end. read_palette still takes the Reader by reference, which is fine because it is not a hot path.

Outside this file, the stream needs a source, a window and a refill. The driver drops read_file and reads through fread into a fixed window. It still has to report open and read failures, probably by checking ferror after loading.

The test should run every conversion a second time through a memory source with a small window of 97 bytes, just above kMapRoom. That way refills land at every offset within records. It should require the same load status, the same LWOB bytes and the same palette count. It should also cover numbers of exactly 8 and 9 digits, CRLF pairs split across the map edge, and a final number with no terminator within 80 bytes of the end.